The status bar of a frame window clips text in its fixed-width zones. When a program writes a string longer than a zone's design width, the text is cut off. Shrinking the window can also squeeze the zones until they are no longer readable. A fixed zone should always be wide enough to show its whole text. The one stretching zone should absorb any shortage, down to nothing. The window should not be resizable below its design size, or below what the status bar needs to show its fixed zones whole.

Today buildStatusBar gives every zone with a non-negative design width a fixed width of units_.x(width). A zone with a negative width is added with stretch 1 and has no explicit minimum. refreshStatus only calls setText on each zone. Nothing looks at how wide the text really is, so a longer string is clipped by the fixed width. Nothing stops the frame from being dragged narrower than the zones need either. The stretch zone's default minimum probably follows its text, which would take space from the others. I am reasoning that from Qt's behaviour, not from anything I have verified here.

In refreshStatus, after setting the text of a fixed zone, I measure the width it needs. That is the fontMetrics horizontalAdvance of the text, plus the left and right content margins, plus twice frameWidth. I then fix the zone at the larger of that and its design width, so a zone grows when needed and returns to its design size when the text gets short again. If any zone's width changes, or on the first call, I recompute the frame's minimum size. That minimum is the larger of the design size (units_ of snap_.width and snap_.height) and the status bar's minimumSizeHint width, taken after updateGeometry so the hint is fresh. For the stretch zone I set a minimum width of 1, so its own text does not push the other zones out.

I recompute the minimum only on change, because refreshStatus runs often. A new minimumSet_ member has to go into the header and start false. Edge cases are empty text, and indices past statusZones, which are treated as stretch zones. Tests should check three things: a long string widens its fixed zone to fit, a short string returns it to the design width, and the window's minimum width follows the status bar.